The legend's last-layout geometry (its rectangle, rows and whether it was drawn) is a public, writable member. Any code, whether the widget, the editor or tests, can overwrite what the chart's layout computed. The same goes for the chart's panel and plot rectangles. The title class also sits in the legend's header, which is confusing. I want layout results to be readable by everyone but writable only by the chart's layout, and each model class to live in its own header. Callers that paint or hit-test should keep working by reading that geometry.

Right now the legend header declares two things. One is TChartTitle, with its text, look and last-layout fields. The other is TChartLegend, which exposes `TLegendLayout Layout` as a plain public member. The painting code reads that struct, LegendItemAt hit-tests against it, and the chart's CalculateLayout fills it in. Because it is public and mutable, nothing stops the widget, the editor or a test from writing to it. The layout is then only a convention rather than something the type enforces. The chart header only says that painting reads the geometry that CalculateLayout leaves in the chart.

My plan is to replace the member with a const accessor, `Layout()`, backed by a private `layout_`. I will make TCustomChart a friend, since its layout is the only writer. I considered a public setter, but it would reopen exactly the hole I am closing. Friendship keeps writes limited to the one class that computes the geometry. The chart gets the same treatment: PanelRect and PlotRect move into a TChartLayout struct exposed through its own `Layout()`. I will also update the comment on TLegendLayout to say that only the chart's layout writes it.

TChartTitle moves out into its own header, which the legend header includes. The chart header still includes the legend header, but it also includes the new title header directly, so it no longer relies on the legend header to get it. I also want to check whether the title's last-layout fields (Drawn, TitleRect, LinePositions) need the same hiding. If so, they probably get a Layout() of their own in the new header.

Every reader of `Legend.Layout.` has to become `Legend.Layout().`. That probably covers the widget's paint code, the press handling and the tests, and any of them that write to it must stop. Code that reads PanelRect and PlotRect, such as the editor test helper that counts plot pixels, will need `Layout().PlotRect`. Tests should confirm that LegendItemAt still finds rows after a paint and returns -1 outside them. They should also confirm that the layout values read after CalculateLayout match what was drawn. Compilation itself proves that outside code can no longer write to them.